A checked node in the host project tree gives no reliable way back to its host project and component. Only a display key holds that, and it would have to be parsed. Each node should carry its project's index, and for a module node its component's index, so later work can address the host object directly.

Right now `HostTreeNode` holds a `key` such as "A<index>\" for a project or "A<index>\<component name>" for a module, plus text, image, checkbox state and tree links. `fillHostTree` builds these nodes with `addNode`, knowing `i` and `j` as it goes, and then throws the numbers away. Anything that wants the host component back would have to split the key and look the name up again. That breaks easily once a component name contains a backslash. I'd rather record the numbers and say in the comment that the key identifies the node and is never parsed.

I'm adding two fields, `project` and `component`, both 1-based, with `component` left at 0 for project nodes. A small `addHostNode` wraps `addNode` and sets them. That keeps `addNode` unchanged for other callers. The unreadable-document node and the project node both get `i`, and module nodes get `i` and `j`. The `j` is the real host index, so it stays correct when short components are skipped. A test should pin exactly that.